Looking back from a verse marker for a no-break space written as a character reference is slow on large books. Most markers follow words, and many French words end in a letter from a to f or in a ';'. Each such case today costs a backward search over a couple of dozen bytes. The check should reject ordinary word endings almost at once. It must still recognise every no-break space it recognises now, named or numeric, with or without the final ';', and report the same length.

Today `LongueurInsecableAvant` handles the UTF-8 forms directly. For a reference, it first accepts any last byte that is ';', 'p', a decimal digit or a hex letter. It then walks back from `fin - 2` to `fin - 20` looking for an '&'. If it finds one, it asks `LongueurInsecable` whether a reference runs exactly from there to `fin`. A word like "parole" or "cette" always passes the first filter and pays for the whole walk. The caller, `DebutTitresDans`, is also gaining a cheaper pre-filter that lets ';', 'p', digits, hex letters and high bytes through to this function. So the cost now sits here.

I'd rather read each form from its last byte than hunt for an '&'. A ';' is first compared with "&nbsp;" and "&NonBreakingSpace;". A 'p' can only close "&nbsp". Otherwise the number must be numeric: I walk back over hex digits only, with the walk bounded inside 16 bytes of `fin`. Then I allow one 'x' or 'X' and require "&#" before it. An ordinary word stops at its first non-hex letter, and the '#' test fails at once. I keep the final check through `LongueurInsecable`. It still decides whether the digits are valid and whether the value really is a no-break space, so "&#1a" or an empty "&#x;" is turned down there or by the empty-run test. I should confirm that `LongueurInsecable` accepts no other named reference, because the new code would silently stop seeing it.

Every bound has to respect `depuis`, including `i - 1` before reading the '&'. Tests should cover each form after a word, with and without ';', in both cases of 'x'. They should also cover one reference starting exactly at `depuis` and one cut off by it, and words ending in ';', 'p' or hex letters, which must all give 0.